When the render hands the host's input directly to the separable convolution, pixels that are fully transparent can still carry leftover red, green and blue values. The weighted maximum filter treats each channel on its own, so that hidden colour bleeds into visible neighbours and shows up as fringes in the output. Colour under zero-alpha pixels should be read as zero by both the fast and the reference engines, so the two engines agree and no phantom colour appears around transparent areas.

Right now ConvolveSeparableUniform hands off to ConvolveSeparableUniformFast whenever the active engine is Fast, and returns. Otherwise it runs two IterateMaxGather passes, across then down, through a temp world seeded from dst. Neither path looks at alpha before gathering, so any stale colour under alpha-0 pixels in src takes part in the per-channel maximum. That only matters when src is the host's raw input and not a copy the render has already cleaned, so I'm adding a maskTransparentSource flag to KernelSettings. The render sets it only at the call sites where it passes the input through directly.

I'll build the across and down kernel holders and their views once, at the top of the function, so both engines share them. The fast path then calls ConvolveSeparableFast with the two views, the SIMD level and the mask flag. It returns a bool, which lets it decline and fall back to the reference path instead of having to handle every case itself. On the reference path, when the flag is set, I copy src into a local AEWorld, zero the colour under transparent pixels with a new ClearColourUnderTransparent drawing helper, and point src at that copy. Cleaning the reference path's own copy keeps the host's buffer untouched. When the flag is clear, the extra copy is skipped entirely. The helper has to handle both 8-bit and 16-bit worlds.

The engine-parity test should put colour under alpha-0 pixels in a regular scattered pattern across the noise image and check that both engines still match for every separable shape and the cross, at both bit depths. I still need to confirm that every render path that feeds raw input here sets the flag, and that the fast engine's masking matches the zeroing.